The progress window is always in English, even when the learner has chosen another language for the rest of the app. Its title, buttons, tab names, chart axis titles, the export dialog and its file filter are fixed English strings. Texts that come from the core, such as the summary lines and status messages, are shown unchanged. Note names in the progress summary also ignore the learner's chosen note naming. The window should follow the selected language and note naming like the main window, about box and splash screen do. A learner who reads German or French should not meet a stray English window.

Right now every caption in this window is a literal passed straight to Qt. That covers setWindowTitle("Velmora progress"), the "&Export CSV", "&Forget my history" and "Close" buttons, the "As &text" label and the text view's accessible name, and the five tab titles. It also covers the axis titles "week starting", "right", "of all answers" and "missed", and the file dialog's "Export CSV" title and "CSV files (*.csv)" filter. Core texts go through text_of, which is only QString::fromStdString. The summary comes from progress_text(summary) with nothing applied to it, so note names are always letters whatever naming_ holds. Nothing here ever reaches a translator.

For the Qt-side captions I will use QCoreApplication::translate with one fixed context, "velmora::ProgressWindow". I could use tr() inside the constructor and show_summary. But trend_chart and ask_for_csv_path are free functions in the anonymous namespace, and mixing tr() with something else would split the strings across contexts. So I add a small translated(const char*) helper. lupdate cannot see through a helper whose argument is a variable, so each literal is wrapped in QT_TRANSLATE_NOOP with the same context, as the main window already does for its palette groups. The default suffix "csv" and the suggested file name "velmora-history.csv" stay as they are. Those are file names, not words.

Core texts take a different route. text_of becomes a call to shown_message(text, NoteNaming::Letters), the same path the about box and splash now use. The summary itself is passed through shown_progress(progress_text(summary), naming_), so the note names in sections and charts follow the learner's setting. text_of then only translates wording; the naming has already been applied, which is why Letters is right there. Messages raised through the window system helper also need wording. I give windows_ a set_wording callback with the same translation, so a failed export or a forget confirmation is not left in English.

A few edge cases need care. "right" is used for the trend's percent axis and for the chord-type and key bar charts. It is one source string, so translators see it once; in show_summary I compute it once and reuse it. The tab titles and buttons carry mnemonics like "T&ones" and "T&rend". Translators must keep an ampersand, and any clash in mnemonics becomes their concern. show_summary skips rebuilding when plain equals text_->toPlainText(). Both sides now hold translated text, so the comparison still holds within a single language. Whether a language change at runtime rebuilds this window probably still needs a look.

Other places must line up with this. There has to be a translations catalogue for the "velmora::ProgressWindow" context. naming_ must be set from the learner's choice where the window is created or updated, and I should check how the main window passes that on. The shell/display_texts.h header is now included here, along with QCoreApplication.

A test should install a translator, or a stub catalogue, for one non-English language. It should then check that the window title, the tab texts on charts_ and the export and forget buttons come out translated. With naming_ set to German, the text view should show German note names, such as H for B, where the summary names notes. A test should also confirm that with no translator installed the English strings are unchanged, mnemonics included. Existing tests that find widgets by object name, such as "export_csv" and "forget_history", should keep working, since those names do not change.